Box geometry (the box side and the bounds of the box holding a cell) is mixed into the process-wide state module, alongside the run's grid state, step codes and shading. It should live in its own unit that the state header pulls in. Then the state stays about state, and the geometry can be reasoned about separately.

Right now the state source defines a global quad, set in preparastato from latoquadrato(n). It also implements limiti, which widens the cell's one-cell range outward until each edge is a multiple of q. The header declares latoquadrato as a constexpr integer square root, plus the Limiti struct and limiti itself. None of that is run state except quad, and quad is only a cached copy of latoquadrato(grandezza). I plan to move the geometry into a separate geometria.h, which the state header includes so that existing callers still compile. The globals, preparastato and the rest stay here. I won't just relocate the definitions inside this file, because that leaves the coupling in place.

Dropping quad means every reader of it needs a look. They probably need to call latoquadrato(grandezza) instead, or the new geometry unit has to supply the same value. That unit must keep limiti's behaviour exactly, including on box edges and when q is 1. Tests should pin latoquadrato for values such as 1, 4, 9 and 100. They should also check that limiti returns [0,q) for a corner cell and the matching block for a cell in the middle.